Trashing and Delete Now still go wrong in a few cases. When the home data folder is reached through a link, the Trash's own items given by their real path may not be recognised as part of the Trash. When a volume's top is reached through a link, its Trash and records may not follow the real top. A folder below the top that is merely named like a Trash should count as ordinary. When Delete Now as an ordinary account cannot empty a folder, the message should name that folder, say why (system, another user, read-only) and count what was deleted.

Today a volume's Trash and its record are found from a path. The helper realFolder returns the held folder's path when the system can name it, and otherwise the folder of the path as given. This misses three cases. A path can reach the home data folder or a volume's top through a link. A folder may only be named like `.Trash-<uid>` without being a top's Trash. And another account can swap a folder between the hold and the lookup. The other half of the work is Delete Now. removeTree and removeSeen report only the first errno and the first mount, so when a subfolder refuses to give up its entries the user gets no word of which folder kept them, or why.

The direction I'm taking is to find the top by identity from the held descriptor. I walk up through ".." until the device or the mount id changes, the folder is a mount root, or ".." is the folder itself, and I hold that top with its stat and its system path. I prefer this to tidying up the path handling, such as canonicalising the given path or matching the Trash path as a prefix, because any path read earlier may since point elsewhere. Deciding that an item is part of the Trash by what it is, and not by a prefix, also covers the real-path spelling of the home Trash: the path of the home Trash does not begin with that spelling when XDG_DATA_HOME is a link.

For Delete Now I'll pass an optional Refusal through removeTree and removeSeen. It carries the folder that kept its entry, relative to the removed item's folder, together with that folder's owner, whether we may write it, and how many entries went anyway. The user-facing words can then tell three cases apart: a folder owned by root, one owned by another user, and the user's own read-only folder. The first two add that only administrator rights can delete what lies there; the third does not.

The edge cases drive the tests. In the home-through-a-link case I point XDG_DATA_HOME at a link and trash the Trash entries by their real paths. They must be refused as partOfTrash, both one by one and grouped, while a plain file beside them still goes, which brings the home files to a, b, c, d. For the volume I add a link to its top. Items trashed through it must land in the volume's own `.Trash-<uid>` with `Path=sub/<name>` ending in a newline, so the record is relative to the real top. The lookalike `sub/.Trash-<uid>` must behave as an ordinary folder: its files, and the folder itself, go into the volume's Trash either way. The bind-mounted `sub` must also give Status::noTrash when grouped, not only in the one-by-one result.

The refused-delete test needs root so it can drop to uid 65534. It builds three trees, each holding one removable file and one kept folder: root-owned 0755, owned by uid 4242 at 0755, and the user's own at 0555. The outcome must be done == 0. There must be exactly three English lines naming "a/sys", "b/theirs" and "c/ro" with their reasons, each ending "1 item deleted permanently." The kept files must remain and the removable ones must go. The read-only folder then has to be made writable again so the temporary folder can be cleaned up.

Alongside this, a test elsewhere should swap a held folder for a link into a bind mount just before the lookup. That pins down that no Trash is made in the other account's folder. It needs a hook to run code before the lookup, which I'll keep for tests only.